After a filter pipeline runs, the frame's minimum and maximum sample values still describe the unfiltered pixels. The rendering builds its default window from that range, so filtered images can come up with the wrong contrast. The stored range should follow the filtered samples. Also, a gamma counter from a filter file should not make the filter take longer the higher it is.

Right now Repaint only marks the shown image render-dirty. It never recomputes the frame's MinValue and MaxValue. Every filter step writes new samples and then calls Repaint, so the range the default window comes from stays at whatever it was when the image was decoded. Because every step already goes through Repaint, that is the one place to fix it. I re-take the range there with GetMinMaxUnsigned or GetMinMaxSigned, depending on IsUnsigned. I guard for a frame that is null, not decoded, or has no Data. The alternative is to patch each filter to update the range itself, and that would be easy to miss somewhere.

The gamma loop in ApplyFilterFile repaints once per pass, and it runs as many times as the counter says. I move the count into ApplyGammaTable16. Callers that pass no count get a default of 1.

The pipeline test should check that MinValue and MaxValue equal the min and max of the filtered result.